The Java, C/C++ (Bcc) and Python lexers each carry their own identical handling of C-style numbers. In each, a "0x" or "0X" starts a hex literal, a hex literal continues across a wrapped row, and any other "0" starts a decimal number. Because the copies are the same, a fix made to one can drift from the others. There should be one shared behaviour, unchanged in effect, that every C-family lexer uses.

Each lexer routes '0' to its own ZeroProc. That routine peeks at At(cur_ + 1). On 'x' or 'X' it skips two bytes and calls CHexProc, which sets kind_ to ttCHex and calls ScanHexDigits. Otherwise it steps one byte and falls into NumberProc, so the token still starts at the "0". The Java and Bcc copies are byte-for-byte the same. Python registers a ZeroProc and CHexProc too, though its bodies probably still need a look before I drop them. ttCHex (50) lives in the Bcc header, which is odd for a kind that three lexers share.

I am moving CZeroProc and CHexProc into TFountainParser beside ScanHexDigits and HexProc, and moving ttCHex next to the base token kinds. A base-class helper that each lexer opts into via its method table fits better than a shared free function. It also fits better than one lexer inheriting from another, because the base already owns ScanHexDigits and the table takes base member pointers directly. Since these become base members, the Proc(...) cast is no longer needed in the table entries. The removed header declarations must go as well.

Edge cases to keep: "0" at the end of a row, where At must not read past it, and a bare "0x" with no digits, which should still give a ttCHex token. Tests should check "0x1F", "0X", "0", and "07" in each lexer, plus a hex literal cut by a wrap continuing as ttCHex.